Error codes across the SQL and access layers are bare numeric literals, such as the 10029 passed when a DELETE runs its select. Nobody can tell what they mean or spot reuse. I want each code to have a readable, centrally defined name, without changing the numbers clients see.

In TKestrinSQLDelete::ExecSQL, the code calls select_.Execute(10029, "delete"). The number is probably the error raised when the select cannot be used for a delete, for example because it produces a query result rather than live table rows. Nothing at the call site says that. The same literal 10029 also appears in the local cursor's CheckOpen, where it means "Table is not opened". So either one number carries two meanings, or one of the two sites is wrong. I need to check the catalogue before choosing what the delete path should report.

I will use a shared named constant, codes::kDeleteOnQueryResult, and include the central error-code header. I won't use a file-local constant, because the point is one catalogue where duplicates are visible. The update, transaction, cursor and blob-stream code get the same treatment.

The numeric value must stay what callers already match on, so I need to confirm it in the header. A test should pin the code raised when DELETE targets a non-deletable select.